The cost shown before a hand-over to the lottery cart is wrong in two ways. For a slate it counts the row-count spin box, not the rows that actually go into the carts. An empty slate costs money, and a slate of nine tips can show the price of one. The additional games are charged only once, although every cart is a ticket of its own with its own ticket number. The cost in the dialog and on the command line should match what the player will pay. The calc-only override of the row count via --rows on the cart command should be refused.

Today the command-line hand-over works out its tip count in two ways. For a list it takes the number of entries. For a slate it reads the stored row-count spin box setting, clamps it, and lets an optional --rows argument override that. The window does the same through the rowCount widget's position. cartCostCents and cartCostText then take that count and one set of additional games, so Spiel 77, Super 6 and Glücksspirale are charged once, however many carts open. Neither source of the count looks at the plan that is actually handed over.

The honest count comes from the plan. slateCartPlan and listCartPlan already decide which rows go into which cart. I want a small helper that turns a plan into a tip count and a cart count. The cost function then needs the cart count as a third argument. Its default of 1 keeps single-cart callers unchanged, and per cart it adds the additional games, because the games belong to the ticket. The CLI and the dialog both use this, so they cannot drift apart. I could keep the spin box and multiply by the number of carts, but that still charges for rows nobody filled. A --rows override no longer has any meaning, so the cart command should reject it rather than quietly ignore it.

There are edge cases to pin down. An empty slate gives no tips but still opens one cart of empty slots, so without additional games the cost is 0,00 € while the cart count stays 1. A partial row, for example one number only, goes along to be completed in the cart, so it counts as a tip. The rows are spread across carts by position, and probably eight fit in a cart, which is why 17 list lines make three carts. Large amounts must still format without a thousands separator, for example "4000,00 €".

In the unit tests, the cases in GameRuleAndCost gain a cart count, and the multi-cart sums are recomputed. One case covers 2000 tips in 250 carts. A new test builds a slate of twelve rows and checks the counts empty, with three full rows, and with rows in the second cart plus a partial one. It also checks a 17-line list. The CLI tests need their expected costs updated, and they should expect --rows to be refused.